The DBF table definitions declare the same column kinds (days, amounts, ids, text) in several places. One table file keeps its own private helpers, and the debt table defines local lambdas that repeat the same widths. The UndoRate snapshot also copies every installment column by hand. When a width or column changes, every copy has to be edited and they can drift apart. I want one shared set of column kinds that every table uses. I want the snapshot to stay in step with the installment table automatically.

In DebtLine::definition I currently build day and amount as local lambdas, decimal(6,0) and decimal(10,0). The text columns go through DbfColumn::character directly, and the bindings are brace-initialized pairs. The tables file has an anonymous-namespace copy of the same helpers plus a column() binder, so the two can silently disagree. I'm moving those helpers into a shared columns namespace in the table-definition header, as inline functions and templates. The tables file and this one both pull them in with using namespace columns, and I'm rewriting the DebtLine bindings through column(). The widths stay exactly as they are: 6,0 for days, 10,0 for amounts, and 50/9/13 for NUME/ROL/CNP.

While I'm at it, RateSnapshot becomes derived from Installment. Its definition becomes IDCHIT followed by Installment's columns, mapped through a member-pointer cast. Then snapshotOf can assign the base slice, and restoring a snapshot appends it as an Installment with no copying helper. A test should read and write Datorii.dbf and UndoRate.DBF. It should check that the column order, names and widths are unchanged. It should also check that a snapshot round-trips back to an equal installment.